The source tree mixes unrelated code. The `app/` directory holds console front end, conversion driver, run state and message tables all together. `ui/` holds headless progress and clock code next to the Qt forms. The runtime data file sits beside the code. Reorganise by responsibility so the batch tool, the GUI and the tests depend only on what they need. Keep batch behaviour unchanged.

The batch entry point currently pulls headers from `app/` and `ui/`. It includes `ProgressView` from `ui/` even though the batch tool has no widgets, and `MessageTables` from `app/` even though loading that table is really settings work. It also finds `quillmere.dat` under `app/`. I'm moving each piece to where its role belongs. `RunState`, `ProgressView` and `Clock` go into `core`. `Driver` and `SourceList` go into `conversion`, and `ConsoleFrontEnd` goes into `cli`. `MessageTables` goes into `settings`, because it reads the InputFileTypes section through `TProfile` into `Globals` and checks extensions against it. The data file moves to `data/`.

Headers are not all kept whole: `SourceList` gives up its entry type to `core/SourceEntry.h`, while the rest of it moves to `conversion`. Only the include paths and the data file path change here; `main` keeps its logic.

Several other places hard-code the `/app/quillmere.dat` path: the `LoadMessageTables` call, `TempProgramDir`, and the fixtures that copy the file next to `quillmere-batch`. Each of these has to point at `/data/` together, or message-table loading probably breaks at runtime without any build error.

The existing batch and robustness tests should keep passing once their include paths and fixture paths follow the move. Those tests are what confirm that the table still loads from the new location.